The sources are still wrapped to an older, narrower line width, but the project's formatting settings now allow longer lines. Re-running the formatter therefore rewrites many files, including this test file that reads the format-pair reference and checks its sets. Any real edit comes with unrelated reflow noise, and a formatting check would flag the tree. Bring this file and its neighbours in line with the current settings so the formatter leaves them untouched. Behaviour, test logic and failure messages must stay exactly as they are.

Today this file is wrapped for a shorter column limit. In `Sets()` the static map lists each named pair set (`kSameFormat`, `kBlend`, `kAlphaOntoColour` and the rest) on its own line. In `HoldsWord` the word-boundary test breaks before `return true;`. In `Read()` the `EXPECT_EQ` on `std::adjacent_find` carries its `<< name << " repeats a pair"` onto a second line. There is also a doubled blank line between `Sets()` and the `kOtherOperations` comment. None of this is wrong, but it no longer matches what the formatter produces under the wider limit.

I'll run the formatter rather than re-wrap by hand, so the result is reproducible and matches what it does to the other files touched in the same pass. Those files include the operation table with its `add(...)` lambdas, the constexpr pair predicates and `static_assert` in `format_pairs`, and the benchmark registration. With the wider limit the formatter packs the map's braced entries two per line and aligns them in columns. I could force one entry per line with trailing comments, but the packed form is readable enough, and fighting the tool would just have to be repeated elsewhere. The doubled blank line collapses to one, which I accept. `HoldsWord`'s condition and the `EXPECT_EQ` both fit on one line now.

Nothing semantic should move. The map keys, the `Sorted(...)` calls, the boundary logic in `HoldsWord` and the "repeats a pair" message text all stay identical. To confirm, I'll rebuild and run the existing tests and expect the same results. Running the formatter a second time must leave the tree unchanged. No new test is needed, since only whitespace and line breaks change.